When adjudication finishes with the "show output" option on, any parser message left on the status line from the run, such as "Destination is inaccessible to unit moving", stays visible next to the output. It reads like an error. The status line should be empty after the output is shown.

Today, when `optionBits` includes `ShowOutput`, `adjudicateCommand` skips the "Adjudication complete" status line because the shown output takes its place. It does nothing about whatever the parser last put on the status line during the run. So a leftover text such as "Destination is inaccessible to unit moving" stays up while the user reads the results, and it looks like the adjudication failed. The fix is to clear the status text in the show-output branch instead of just not writing the completion line. Printing "Adjudication complete" there as well is not an option, because the test already insists it must not appear in that case.

I'll extend `OptionsChooseTheFinalSteps`. Before the run it puts a parser-style message on the status line with `showStatusText`. After the run it expects `ui.status` to be empty, and it still checks that the completion line never appears and that drawing, showing and deleting of the old bitmap happen. The fake UI's `status` field probably tracks the current text, so clearing has to go through the same status call. The version-2 path that follows in the test still needs a look, in case it relies on the status text in some way.